When the program copies the shipped data files into the user's own data folder, a crash or power loss can leave a copy that is truncated or never reached the disk. Because the shipped tree may be deleted once it is moved, that copy is then the only one. Each copied file should land complete and synced, stay user-writable and 0600, and report failure honestly.

Today copyOver removes Dst, calls QFile::copy, then sets owner read/write permissions. Nothing forces the data to disk. If the process stops midway, Dst can be partial, and the caller still treats the data as moved and may drop the shipped original. The permission change also comes after the file exists, and its result is ignored.

The project already has WriteFileAtomic in the atomicfile header. I plan to read the source fully with QFile, fail if the open fails or if error() is set after readAll, and only then remove Dst. Removing first matters because a read-only copy left by an earlier start has to go. WriteFileAtomic throws IoError, so I catch it and return false, and that needs the errors header. I still have to confirm that WriteFileAtomic creates files 0600 and syncs them, since the copy must stay private to the user. Reading the whole file into memory should be fine for data files of this size. A test should cover a read-only existing Dst being replaced, the 0600 mode, and false when the source is unreadable.